The program looks for the piano's audio output by listing the system's outputs again and again on its regular tick, even when nothing has changed. That wastes work and risks disturbing an output that is already playing. The list should be read only when the audio device manager reports a change, such as a device coming or going, and once when the piano is identified and no output of its own is known yet. A repeated identification must not list again once the piano's output is chosen, and the output in use must never be opened twice.

As I understand the present code, the program refreshes the output list from the tick. The current test only pumps the message loop for a moment and then expects the name to be picked up. It never checks how often `listAudioOutputs` runs, so repeated listing on ticks would go unnoticed. Matching by the piano's model name looks right: an empty model name matches nothing, and "USB Audio (Lumivelle 300)" is found once the piano is identified. What I want to change is when the list is read.

The device manager already broadcasts a change when devices come or go, and `audioOutputDevices()` gives the program access to it. So I make that notice the trigger, and I drop the polling. A slower poll would still do needless work and still react late. There is one other trigger: identification. When the piano becomes known, the last list may already hold its output, so the program looks once. If no piano output is found, that one listing is all it does until the next notice. If the piano's output is already chosen, a later end of catalogue from the piano (`0x0E 0x7F`) must not list again or reopen the output. I still need to check where the chosen output gets opened, so that a second match of the same name does not open it twice.

The test counts calls to `listAudioOutputs`. A notice gives one listing and leaves the choice empty, because the model name is still empty. After identification, about 100 ms of ticks should bring the count to exactly two. Adding the piano's output to the list changes nothing until a notice is sent. After the notice, the choice is the USB output and the count is three. Re-sending the end of catalogue keeps the count at three and keeps the same output.